The command line prints sizes in mixed measures. The queue size uses MB = 1,024,000 bytes, while "MB Written" and other sizes use other divisors or say "MiB", so a single run can show the same size two ways. Every size the command line prints should use one consistent unit, with each unit 1024 of the one before.

QueueSizeText has four bands. Below 1024 it prints bytes. Below 1,024,000 it prints KB. Below 1,024,000,000 it prints MB divided by 1,024,000. Above that it prints GB divided by 1,024,000,000. That is the dialog's mixed convention, and it disagrees with "MB Written", which per the header comment counts 1024 KB to the MB. The fix is to use 1048576 and 1073741824 as both the band thresholds and the divisors. The thresholds have to move together with the divisors, or a value just under the new boundary would print as something like "1.00 MB" instead of "1024.00 KB". The negative and NaN guard and the bytes branch stay as they are.

The image job and the mkiso progress line format their own sizes as "%.1f MiB". Those should become "%.2f MB" with the same 1048576 divisor, so that one run never shows two measures. The desktop's size line probably keeps SizeToText's units, and I'll say so in the header comment. The test should pin the edges: 1048575 gives "1024.00 KB", 1048576 gives "1.00 MB", and 4832165888 gives "4.50 GB".